The appearance end-to-end tests are harder to read than they should be. The check on the stored theme mode spells out the same settings-file lookup twice. One copy is wrapped in a three-line lambda and the other is written inline, so the two assertions do not look like the same check. The gutter-alignment test builds the region for a line's trailing digits with width and height arithmetic. That arithmetic counts the right edge but leaves out the bottom row. I want both tests to read plainly, with the region covering exactly the rows and columns the test means, while keeping the behaviour they verify the same.

In force_dark_darkens_the_editor_and_survives_a_restart, the same lookup appears twice: json_object(settings_path()).value("appearance_theme_mode"). Before the restart it is compared to "dark" inside a wait_until lambda, and after the restart it is converted with toString() and passed to QCOMPARE. The two spellings differ, and the first compares the QJsonValue itself rather than its string. I'll add a small private const accessor next to editor_color, named stored_theme_mode, that returns the value as a QString. Both checks then become one-liners that read as "the stored mode is dark". Comparing strings in both places also means a missing key or a non-string value produces the same empty-string mismatch in each.

In gutter_numbers_stand_level_with_their_lines, the digits region is currently QRect(first, top, last - first + 1, bottom - top). The width counts the right column inclusively, but the height does not, so the rect's bottom() is bottom - 1. Building it from two corners, QRect(QPoint(first, top), QPoint(last, bottom)), is inclusive on both axes, so the region now also covers row bottom. That is a small change in what the test samples, not just a rename. I think it is the intended one, since lowest_ink_row is looking for the last inked row and cutting off a row could hide a one-pixel offset. Whether bottom is the line's last row or one past it still needs a look where it is computed. If it is one past, the extra row may be the next line's top, and I'd have to check that no ink lands there.

The painter code in lineNumberAreaPaintEvent gets the same treatment: the baseline point goes into a named baseline_start before drawText, so it is clear what the test's ink comparison is measuring. What gets drawn stays the same.

The tests should still pass for the same reasons. The forced-dark run should still see #1e1f22 and "dark" stored across the restart. Each gutter number's lowest ink row should stay within one row of its line's digits.